A real-time recording keeps the logger's serial port open between readings. When a recording ends from the data window, that window has no way to release the port, so the port can stay held. The application status layer should let UI code close the logger's port without depending on the device command layer directly.

The application status core already keeps device wiring as injected callbacks. For example, the session installs a std::function for deviceType through SetDeviceTypeSource and clears it on stop. Nothing like that exists for closing the port. The data form is gaining real-time End and Pause controls, and ending a recording there probably has to close the port. The form should only need ApplicationStatus and should not reach into CommandZEQ02001. So I'll add a portCloser std::function to CoreState, a SetPortCloser that moves the closer in, and a PortClose that calls it only when it is set. The empty check matters, because the form can end a recording after the session has stopped.

The session installs a closer that calls CommandZEQ02001::Port_Close() in start() and resets it with an empty function in stop(), the same way the other hooks are handled. The header needs both declarations and a comment explaining why the port stays open. Tests should check that PortClose with no closer set does nothing, and that after SetPortCloser it calls the closer once.